Recruitment today can only be spread evenly, and with fewer subjects in an arm than days in the recruitment period the truncated whole-number split leaves the early days empty: 10 subjects over 20 days enter nothing for ten days, then one a day. That starts entry late and skews every result. Users need small arms to enter evenly from day one, and they need a way to give a recruitment pace, so that some parts of the period recruit faster than others. Random trials should still average to the program's ledger.

At present RecruitCohorts builds cohorts for entry days 1..min(R, lastEntryDay). Each day gets static_cast<int32_t>(remaining / daysLeft), and tCohort stores randomized as int32_t. When an arm holds fewer subjects than R, the early quotients truncate to zero, so entry bunches into the later days. Whole cohorts can't fix that. A day has to carry an expected, non-integral number of subjects, so randomized becomes double and the constructor takes doubles. With even entry, an arm smaller than R gets n/R each day. An arm of at least R keeps the old truncated split. A pace gives each day subjects × its share. I pass the pace in as a defaulted tRecruitmentPace argument so existing callers still compile.

The random-trial simulator loops s < randomized over each cohort. That only works with whole counts. For arms whose cohorts are all whole, I want each whole subject's entry day listed in order. WholeSubjectEntries does this: subject k enters on the first day by which k − 1/2 are expected. It takes floor(expected + 0.5) with a small epsilon so floating sums land on whole numbers. Arms with fractional days have to draw each subject's day from the cumulative shares instead, because rounding would move the mean away from the ledger. Draws that land after T are dropped.

Tests should check the truncated splits 3,3,4 and 3,4,4,4. They should check the uniform 0.5 and 0.75 shares for small arms and the paced splits, including a pace part that runs past the period and gets cut off. Each arm's total should come out to its size.